When a conversion writes past the process's file size limit (ulimit -f), the program is killed outright. The file is left written aside and the window's settings are never saved. The run should fail the way any failed write does. It should report an error while the window stays open and usable.

CloseSignals currently owns the handlers for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2. It turns each of them into a close request, so a conversion stops cleanly and the settings get saved. SIGXFSZ is not in that set. Its default action ends the process, so a write that crosses RLIMIT_FSIZE kills the program mid-run. I don't want to treat it as a close request, because the right outcome is an error for that one run, not shutting the window. Ignoring it is enough: the write then fails with its error, which the run already reports. I'll ignore it in the constructor, restore SIG_DFL in the destructor alongside the others, and update the class comment so it says SIGXFSZ is ignored.

For a test, I'll build a mission of about a thousand lines with chkUnknown set, so the output grows large. I'll lower RLIMIT_FSIZE to 4096, click convert, then restore the limit. The test should expect exactly one message titled "D'oh! Error during conversion" and the window still enabled.